Fax-compressed (CCITTFaxDecode) images come out in black and white whatever they declare. Their colour space is ignored, so an Indexed fax with a red and green palette still draws black and white. Only a Decode array that starts with 1 0 is honoured, and any other Decode range is dropped. Separation images also draw black, because the decoder cannot reach the renderer's tint transform. An image that names no colour space, and is not a stencil, is drawn black instead of being left undecoded. Fax images should be coloured exactly like plain 1-bit images, Separation images should show their real tints when the renderer can supply them, and stencil behaviour must stay as it is.

Today TakeFaxRaster bakes everything into the raster's two-entry palette. It builds one invert flag from BlackIs1, from DecodeText starting with "[ 1 0", and from MaskKind being 1, and swaps the palette when that flag is set. For a normal image it then moves the raster into Bitmap and sets DecodeText to "[ 0 1 ]", so a later mask does not flip it a second time. That path never looks at ColorSpaceName, the Indexed lookup or a general Decode range. The result is black and white with at most one inversion.

The fix I prefer is to stop treating the fax as a finished bitmap and hand it back as samples. Plain 1-bit images already go through UnpackPixels, which applies the Decode array and the colour space. If the fax rows become Data with BitsPerComponent set to 1, every space gets the same treatment for free. The other file now maps Indexed samples through an index table and gray through Decode ranges, so a fax gets those too. A new static FaxSamples turns the decoder's rows, where black runs are 1 bits, into packed whole-byte rows. It copies the bytes when blackIs1 is true and inverts them otherwise, so that black is sample 0 as the spec says. Width and Height come from the raster, not the dictionary, because the fax's Columns can differ from /Width. Once the samples exist I call raster.Clear() before UnpackPixels, so a page-sized fax is not held in memory twice. With Decode applied at unpack time, the reset of DecodeText is no longer needed.

Another approach would be to keep the palette trick and write the colour-space colours into it. That would cover Indexed, but not Decode ranges such as [0.2 0.6], and it would copy logic that UnpackPixels already has. The stencil path stays on the palette, since a stencil has no colours. I rewrite its condition as whitePaints = blackIs1 != DecodeText.starts_with("[ 1 0") and swap when white does not paint. This is the old xor with the MaskKind term folded in, so stencils behave as before.

For Separation, ResolveColorSpace now asks the OnSeparationTints callback for the tint colours, when the renderer has assigned one. It keeps the result only if the callback returns true and hands back exactly 256 colours. Otherwise SeparationTints stays empty and the unpacker treats the space as Other, which draws black as before. In ReadImageDictionary I merge the explicit colorSpace argument with the dictionary's ColorSpace first. I record in fColorSpaceGiven whether either exists, so the decode path can probably skip images that name no space while stencils still decode. Where that flag is checked still needs a look.

Edge cases come mostly from hostile input. A DeviceCMYK fax has one sample per pixel, and I still need to check that UnpackPixels copes with 1-bit data in a multi-component space. An Indexed fax with hival -1, a Decode of [9 -9] and Columns far wider than Width must stay in bounds. The new index table fills every entry with -1 when there are no palette entries. The padding bits at the end of each row are inverted too, which should be harmless because unpacking stops at the width.

Tests should pin down that a fax keeps its BlackIs1 polarity. They should show an Indexed fax in its palette colours and a fax through a Decode range. They should check that an image with no colour space is not decoded while an ImageMask without one is. Stencil faxes must keep their current opacity under every BlackIs1 and Decode combination. The hostile dictionaries above must not read out of bounds.